The bench's header comment gives no figures for the save: it only points readers to the closing note of some other change. The measured before-and-after numbers should be written down in the bench itself, so anyone running it has something to compare against.

The header of this bench already says what it measures: two saves each time, one over the same name and one over the name in another case, where the old design and information file go. For the numbers, though, it only points to the closing note of the change that made the save redo its steps rather than undo them. That note lives outside the source, so someone reading or rerunning the bench has no baseline at hand and cannot tell whether a new result is in line.

I am replacing that pointer with the figures themselves. Numbers from a loaded shared machine mean little without their setting, so I state it too: Release build, a shared 8-core machine at a load of 6 to 8, and the same bench built on both designs. For each design I give milliseconds per save on the disk, syncs per save, system calls per save, and the times on the share for the same name and for another case. I also say that the system-call counts include the bench's own set-up of the folder, so nobody mistakes them for the save alone. I describe each design only briefly, enough to tell them apart. This touches only the comment, so nothing else needs to change and no test is affected.